The negative-colour dialog still declares its caption label and preview picture as plain Qt labels, even though they are created as the project's own text label. That hides whatever the project's label offers, and this dialog stays out of step with the other adjustment forms. Its labels should be typed as the project's label throughout.

Today frmNegativeColor declares lblSelectColor and picPreview as QLabel pointers and includes QLabel, while the constructor already builds its captions with TextLabel. The declared type therefore loses the project's own label class. The shared AdjustmentPreview class is moving to take and keep a TextLabel in setLabel. Once it does, handing it a QLabel picPreview no longer compiles without a cast. Sibling forms such as frmColorize and frmBrightContrast get the same retyping.

I retype both members as quendra::TextLabel and swap the QLabel include for platform/TextLabel.h. I don't add a downcast at the setLabel call, which would only hide the mismatch. The constructor probably still creates these two with new QLabel somewhere, so I need to check that they are made as TextLabel; otherwise the assignment fails to build. Code that uses them as QLabel keeps working, assuming TextLabel derives from QLabel, which is worth confirming. A test should check that the preview picture still appears in picPreview after Preview, and that previewPicture() still returns the shown image.